The graph window gets its data by reaching into global state. It reads the intercept results, the interval histogram and the session's specimen name directly. It also holds the axis-fitting and curve arithmetic, which is pure calculation. Because of this, the window cannot be driven with arbitrary data, and the fitting rules can only be tested by building a form. The window should draw exactly what its caller hands it, and the numeric fitting should be testable on its own. The graph's appearance and its status texts must not change.

Today `TGraphForm::ResetGraph` takes its title from `SessionInfo.Specimen()`. `UpdateGraph` binds references to the globals `InterceptResults` and `IntervalHistogram`, and `DrawHistogram` reads `IntervalHistogram` again on its own. The unit helpers `ScaleLength` and `LengthAxisLabel` are members, but they only look at `InterceptResults.MeanIntercept`. `NormalDensity` is a member that touches no state at all. The `GraphFit` namespace is defined in the dialog's source file: `KeepXRange`, `FitXRange`, `CurveStart` and `DensityDecimals` are plain arithmetic on floating-point values. So the form is tied to the evaluation globals, and its maths sits behind a widget.

I'll make the inputs explicit. `ResetGraph` gets a title parameter, and `UpdateGraph` gets the results and the histogram. `DrawHistogram` runs after `UpdateGraph` and needs the bin counts, so the form keeps a copy in a member `m_histogram`. I considered passing the histogram down through `DrawHistogram` instead. A stored copy is simpler, though, and a copy rather than a reference means a caller's temporary can't leave the form pointing at dead memory. `ResetGraph` sets the copy back to an empty `TIntervalHistogram`, so nothing stale outlives a reset.

The unit choice hinges on the mean. I'll pass the mean explicitly to `ScaleLength`, `LengthAxisLabel` and the `FormatLength` calls, taking it once from `results.MeanIntercept`. That way every status text, every axis value and the label are guaranteed to use the same unit. The `GraphFit` functions, `NormalDensity` and the unit helpers move to a core header that the dialog includes. I'll confirm their new signatures there, mean parameter included, and leave their bodies unchanged. In particular, `CurveStart` keeps its off-by-one correction after the rounded quotient and its fallback to `x0` once the product stops changing.

The early exits in `UpdateGraph` stay as they are: fewer than 5 samples, or non-finite min, max or bin width. The histogram copy is taken before those checks. That is harmless, because an early return draws nothing, and the next reset clears it. The all-equal case still keys off `histogram.BinWidth == 0` on the passed-in histogram. The kept-range path keeps relabelling the axis every time, because a range can survive while the unit changes.

Several callers have to change. The evaluation-finished hook must call `UpdateGraph(InterceptResults, IntervalHistogram)`. The main form's "measurement started" and "graph shown" paths should reach the form through signal connections made where the windows are created, not by the form reading globals. The two free `SaveGraphPicture` overloads go away: one only forwarded to `SavePicture`, and the other looked up the global `GraphForm`. Their callers, probably in the report commands, need a look and should call `SavePicture` on a form they hold. The form's header must also drop the removed members and declare `m_histogram` with the new signatures.

For tests, the existing graph-form cases should pass the globals explicitly and expect identical results:
- the worked example's status texts and axis range
- the kept-range checks
- the unit labels
- the reset state with "n/a" panels and the specimen title

The `curveStart` data-driven test no longer belongs with the form, and should probably live with the core fitting code, tested without a window. One useful addition is a check that `ResetGraph` followed by drawing uses no leftover bins from an earlier update.